When an old export holds an empty text, such as a blank remark or a blank name part, the import stores it as NULL instead of as an empty string. For columns that must not be empty of a value, the import's checks then refuse rows that were valid in the older program. The counts and totals in the report come out lower than they should for no real reason. Empty texts should arrive as empty texts, and only truly missing fields should become NULL. Every export source should behave the same way.

In `convert`, the `T::Text` branch refuses a text that holds a NUL character. Otherwise it hands `text` straight to `out.value`. That is fine when the text has content. When the text is empty, though, it matters whether the `QString` is null or just empty. A null `QString` wrapped in a variant is probably bound as SQL NULL by the driver, while an empty non-null one is bound as `''`. So whatever produced the raw value decides, without meaning to, whether an empty text becomes NULL in the new database.

This is where the bcp reader goes wrong. bcp writes an empty string as a field holding a single NUL character and a missing value as an empty field. The old reader kept that distinction when it read a field, but for the NUL marker it built `RawValue{RawValue::Kind::Text, QString(), {}}`, which is a null string. The row looked like text but was loaded as NULL. Later, `Checks` refuses rows where a not-null column `IS NULL` with the reason "no <column>". Real rows with blank text in such a column would be dropped and counted as refused.

I am fixing it in two places. The reader is being reworked for line breaks inside texts anyway, and its new `field` helper returns `QStringLiteral("")` for the NUL marker. That corrects the source. I still want `convert` to own the rule, because it is the single point every source passes through, the bcp files and the SQL script parser alike. I am not sure every path that yields a `Kind::Text` guarantees a non-null string for an empty value; a `String` token for `''` may well end up null. So in the text branch I bind `text.isNull() ? QStringLiteral("") : text`, with a comment saying an empty text is bound as text, never as NULL. A true NULL still arrives as a default `RawValue{}`, which I expect the code before this switch handles separately and which should not reach the text branch as `Kind::Text`. I should still confirm that. Patching this in the binding code of `LoadSink` would hide the rule too far from the type conversion, and it would also catch non-text values.

The edge cases are these. An empty field must stay NULL and must not turn into `''`. Only the NUL marker, or an explicit empty string literal, becomes `''`. A text that contains a NUL together with other characters is still refused by the check that runs first, so that behaviour does not change. Text columns with a length limit need no extra care, because an empty string fits any length.

The rest of the file gets only a formatting pass, the same one the other files are getting: column alignment in `kDataTables`, wrapped long `QStringLiteral` notes, the `Checks` initializer list split one member per line, and the `batchLimit_` expression broken across lines. None of these change behaviour, and the message texts stay word for word the same.

A test should import a small bcp export in which a not-null text column holds the single-NUL empty marker. It should check that the row is loaded, that the column reads back as `''` and not NULL, and that no "no <column>" refusal appears in the report. The same file should include a truly empty field in a nullable text column and check that it loads as NULL. A matching case through the SQL script path with `''` would confirm that `convert` gives the same result whatever the source.